The scripted test platform runs background work and its completion at once. Because of that, a test cannot look at a session while an operation is still in flight, such as a push/pull drag preview that is now worked out in the background. Tests need a way to pause such work, inspect the state, and then let it finish in order.

Today ScriptedPlatform::runInBackground calls work() and then done() inline, so every script step sees each operation already finished. SelectTool::dragTo now hands the work of pushing the mesh to context.preview, and the arrow is set straight away while the body keeps its last shape. Nothing in the scripted platform lets a test observe that in-between moment. I am adding an opt-in hold flag. While it is set, the work/done pairs queue in a deque. releaseBackground then drains the queue oldest first, and heldBackground reports the count. Leaving the default behaviour unchanged keeps the existing scripts passing.

releaseBackground pops before it runs each pair and loops until the queue is empty. That way, anything a done callback schedules while holding is still set also runs, which matches the header comment about work they hand over. Holding is not switched off by release. A test should hold, drag, check that heldBackground is nonzero and that the arrow moved while the body did not, then release and check the replaced mesh.